The per-user data directory and the locale-free number format are worked out privately inside the main window, so no other code can reuse them. There is also no way to put a run's output files in another directory under the same names. Both should be shared helpers.

Today MainWindow builds DataDir itself by passing QStandardPaths' DataLocation to DataDirFromLocation. LoadCfgFile formats numbers with a FormatNumber helper in an anonymous namespace. I am moving the location lookup into the datapaths code as UserDataDir, which still needs the application object for its name. I am moving the formatter next to TypedNumber as FieldNumber, keeping 'g' with 6 digits so a German desktop still shows 0.027. The window then calls both, and its QStandardPaths include can go.

For output elsewhere, every file name starts with the last component of DataDir. So OutDataDir splits dataDir on either slash or backslash and appends that last part to cleanPath(outDir). Because empty parts are kept, a dataDir with a trailing separator yields an empty prefix. Tests should pin that case, along with mixed separators and an outDir that ends in a slash.